The long-parameter tests split closely related checks across separate test cases, and each case repeats its own setup. Fold the "shorter value leaves no old parts behind" check into the split-and-join test. The same behaviour stays pinned down, and the suite is leaner and quicker to read.

The `ActionParams` suite has one test that writes a long value with `WriteLongParamEx` into six parts of 250. It checks the stored parts and reads the value back with `ReadLongParamEx`. A separate `ShorterValueLeavesNoOldPartsBehind` test then calls `Start()` again, writes a 600-character value, overwrites it with "1;1\r\n", and expects the short value back. That second test only repeats a setup the first test already reaches, since a long value has just been written there. Across the other test files the same consolidation is under way.

So I end the first test by writing "1;1\r\n" over the long value and expecting exactly that back. A streamed message, "a shorter value leaves no old parts behind", keeps the intent visible when the check fails. The overwrite has to come after all the earlier reads so they still see the long value. Stale parts 2 through 6 must not leak into the read. This still holds because the earlier value spans several parts.